The wave helpers break the project's naming convention. The sound-file probe result struct, its header, and the table loader and shared-path headers lack the VT prefix that VTRiffFile, VTSample16 and the other wave classes carry. They should follow the convention so the library reads consistently.

In the sound input header, VTSoundIn keeps an info_ of type WaveFileInfo, pulled in from wave/WaveFileInfo.h. That struct is what probeWaveFile fills: isGood, sampleRate, channels, frames, dataOffset. It also travels through VTSoundInReader's OpenedFile and Request, VTSample16::load, loadWaveIntoTable, VTDrums, a test and a fuzz target. Its neighbours in wave/ are VTRiffFile, VTSoundLoader and VTWaveOutFile, and WaveTableLoader.h and SharedSoundFilePaths.h are also unprefixed.

I'll rename the struct and move the headers to VT-prefixed names, with no forwarding alias or compatibility header, so the old names don't linger. probeWaveFile, loadWaveIntoTable and resolveSharedSoundFileName keep their names; only the type and the file names change. In this header that means the include and the info_ member. The .cpp files also need updating wherever they reset with a value-initialised struct, and every include path must follow the moved files. A clean build is the test: any missed reference fails to compile. The existing wave tests and the fuzz harness should pass once their includes and type names follow the rename.